The parameterised instantiations for the number-box text reader tests (Signs, Blanks, Zero, Clamping, FirstCharacters) are laid out differently from how the project's formatter lays out the rest of the code. Running the formatter over this file rewrites these blocks, so any unrelated edit drags formatting churn along and any formatting check probably flags it. I want these blocks laid out the way the formatter produces them, with every reading, expected value and suite name left exactly as it is, so the file is stable under formatting and the tests behave identically.

Today each INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis, puts the suite name and ReadNumberBoxTextTest on an indented line of their own, and then lists the Reading values under ::testing::Values with a hanging indent. That is a valid hand-written style, but it is not what the formatter emits. The formatter keeps the suite name and fixture on the macro line and aligns the continuation lines under the first argument, so ::testing::Values starts in the column just after "INSTANTIATE_TEST_SUITE_P(".

The mismatch is the whole problem. No reading is wrong and no expectation needs to move; the file simply is not a fixed point of the formatter. Every time someone touches a test nearby and formats the file, these five blocks get rewritten, which hides the real change in review noise.

I am going to take the formatter's output verbatim rather than hand-tune a compromise layout. Hand-adjusting, for instance keeping the old break after the parenthesis and just reflowing the values, would look tidier to me but would get rewritten again on the next run, which defeats the purpose. With the deeper alignment the available width shrinks, so lines that used to hold two or three readings now sometimes hold only one: the Blanks and Clamping suites end up with several single-reading lines, while Zero and FirstCharacters keep roughly their old grouping. The longest resulting lines sit right at about a hundred columns, which is probably the configured limit, so nothing should wrap further.

The things I have to be careful about are all in the data, not the layout. Each Reading has to survive byte for byte: the escaped whitespace in " \t 7 \t", "\n5" and "5\r", the padded "  000 ", the std::string(30, ' ') and std::string(31, '1') constructions, and the use of kMax and kMin in the clamping cases. The order of values within each suite should stay the same so that the generated parameter indices, and therefore the test names gtest prints, do not shift. The comment above FirstCharacters about only 31 characters being looked at stays where it is, attached to its suite. The TEST_P body above and the CheckNumberBoxTextTest tests below keep their existing layout, so only these five instantiations move.

Nothing else in this file needs to change for this. Other test files in the project may well have the same hand-written style and would probably benefit from the same treatment, but that needs a look separately rather than folding it in here.

As for verification, there is no new behaviour to pin down; what matters is that behaviour is unchanged. The same suites, Signs, Blanks, Zero, Clamping and FirstCharacters, should instantiate with the same number of parameters each and the same names, and every expectation that EXPECT_EQ(ReadNumberBoxText(r.text), r.number) checks should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance criterion.